The schedule-print benchmark spells every database column by hand, as Japanese literals for the master and period fields and as number-plus-suffix strings for the 31 day, time and week slots. The rest of the code is moving to one shared set of column names, so the benchmark should use those names too. That way a renamed column cannot silently break it. The benchmark also drives the list report through its own stub wizard instead of the real print wizard form. The timings should come from the same wizard code path that users go through.

Right now the benchmark's prepare() marks every tenth employee as 就業中 and the rest as 退社済. It collects the 管理ID of each one who stays, then writes all 31 schedule slots per row, 30 of them with dates. Each field name is built inline: QString::number(n) plus "day", "time" or "week" on kovsystemdb21, 22 and 24, and 開始年 and 終了年 on vuvadovudor20, which go through a const char* loop and QString::fromUtf8. BenchSchedulePrint then builds a local BenchWizard. It subclasses TScheduleListChoice, returns a fixed TargetItem, returns an empty TargetValue, and turns ReplaceCountLine and BringToFront into no-ops.

The engine, the B4 report and the test fixtures are all switching to the field:: names in core/Tables.h. If the benchmark kept its own spellings, it would be the only place where a column rename could slip past the compiler and turn into a FieldByName failure at run time. So I swap every literal for the matching constant: field::Status and field::ManageId on the master, field::Day(n), field::Time(n) and field::Week(n) for the slots, and field::StartYear and field::EndYear for the period. The year loop becomes a range over two QStrings, so the fromUtf8 conversion goes away. The local slot string also goes, because the helpers take the slot number directly.

For the wizard, I drop BenchWizard and bind a reference to the global FormPrint2. I set its ComboBoxTarget edit text to ｽｹｼﾞｭｰﾙ全件印刷, which is the string the stub used to return from TargetItem. TargetType and SetCounted stay the same. A hand-written stub keeps drifting from the real form, and anything the form does in TargetValue, ReplaceCountLine or BringToFront never shows up in the timing. The catch is that these calls now run real code. ReplaceCountLine probably updates a widget and BringToFront may raise the window. That is acceptable in a benchmark, but it costs something on every run. TFormPrint2 probably already derives from TScheduleListChoice, since TQRListFormScheA4 takes it in place of the stub. I still need to check that FormPrint2 exists by the time the benchmark runs, or the dereference fails before anything else.

One edge case needs care. Slot 31 is written as 99 for the day and "-" for time and week. The helpers have to produce exactly the same column names for every n from 1 to 31, or the unused slot goes to the wrong column or throws. The same goes for field::Status and field::ManageId matching 就業状態 and 管理ID character for character, including full-width characters.

A test should check that field::Day, field::Time and field::Week give the old number-plus-suffix names at both ends of the range. It should also check that a run of the benchmark with FormPrint2 in place counts the same employed targets as before.